When the interface runs in Japanese, the main window and its memory grid keep the application's default font, which often renders the Japanese labels poorly. In Japanese mode the window should use the proportional IPAPGothic face at the same point size as the application font, and the memory grid should follow the window's font. English mode should keep using the application's own font unchanged. This matters because the localized strings must be readable and consistently sized, and the grid of channel data must not fall back to a different, mismatched font from the rest of the window.

Today the main window never sets a font according to the chosen language, so `frmMain` and the memory grid simply inherit `QApplication::font()` whatever the language. For Japanese this gives an arbitrary fallback face rather than a known Japanese one. I want the language choice at load time to pick the font: for English nothing changes and the window's font equals the application font, while for Japanese the window gets family "IPAPGothic" at `QApplication::font().pointSize()`. Keeping the point size tied to the application font, rather than hard-coding a size, means user or platform scaling still applies.

The grid needs care. If it has its own font set anywhere, it will not pick up the window's font through normal propagation, so I should either leave it unset or explicitly give it the window's font after the language is applied. The test should pin that `w.memoryGrid()->font()` equals `w.font()` in both languages, so I need the grid accessible from the test through a `memoryGrid()` accessor on the window, which probably needs adding. I also want to confirm the face is proportional: there is a gothic family in the same font set that is fixed-pitch, and choosing it would misalign the layout, so the test checks `QFontInfo(w.font()).fixedPitch()` is false. That check depends on the font being installed in the test environment, which is worth keeping in mind.

Separately, the localized-form walk test uses a numeric tooltip that is not in the string table to prove unknown ids are left alone. It currently uses "20"; that id is probably now taken by a new entry in the language table, so the row should move to an id still unused, such as "22", expecting the tooltip to remain "22".